The install-set unit tests build every "install.dat" version by hand in a private helper, so nothing outside that test file can produce those files. We want a fuzz corpus that covers every version (0, 99 and 100 through 108), and the seed generator must be able to emit the older versions too, which our own writer only produces as the newest format. Please make the hand-built install file available from the shared test builder library, alongside the other archive builders. Keep the bytes exactly as they are now, so the existing tests continue to check the same thing.

Right now the install-set test file has its own static helper that lays out an install file with core::ByteWriter: the optional "is%03d" tag, disc 2, the title and string fields, two records, twelve numbers (64-bit from version 100, 32-bit before), the written-file list from version 102, and the later fields each gated on the version. It lives in an anonymous namespace in that test. A corpus seeder cannot reach it, and TNovaInstallSet::Bytes only produces the current layout, so older versions can't be made any other way.

I'll move the helper into the shared builder source as test::build_install_file, declare it in archive_builder.h next to build_elf, and have the test switch to it through a using-declaration. The builder file already has its own little-endian put16, put32 and put64 helpers working on std::string, and build_elf returns a string. So I'll write the fields with those and not pull core/binary_io into the builder, and I'll add a put_str that writes a 32-bit length followed by the bytes. I'm assuming that matches ByteWriter::str, and I still need to confirm it is a u32 length prefix and not some other encoding. The function returns a vector of uint8_t because Parse and the tests take bytes. snprintf needs cstdio, which the test can stop including.

The edge cases are in the signedness. ByteWriter::i32 and i64 took -1000 - i directly. Here I cast to uint32_t and uint64_t, and two's complement gives the same little-endian bytes. The version gates have to stay exactly as they are: >= 100 for wide numbers, and > 100 through > 107 for the others. Version 0 writes no tag.

The existing tests are the check. The "every version" loop and the byte-for-byte round trip of version 108 should still pass unchanged, and so should the test that patches bytes[4] to make is109. That patch depends on the tag sitting at offset 0. If the two writers differ anywhere in the version 108 layout, the round-trip comparison will catch it. The seeder can then call the builder for each version.